When a search statement is refused, its error message pops up while the "正在读取数据，请稍候....." progress window is still on screen. The message can end up hidden behind or fighting that window. The message should appear only after the progress window has closed, and still before the result-count warning.

Right now RunSearchQuery starts a TQZThread progress window and then calls runSearchStatement. If the statement is refused, the message routines show their message straight away, while the progress window is still up. The old comment says the component takes its window and cursor away as it goes, but in practice the message still shows while progress is running. I want messages raised during that stretch to be collected and shown only after progress.Stop(). A scoped HeldMessages object from common/HeldMessages.h does this. It sits around the work as a temporary message port and puts the previous port back.

I call release() explicitly right after Stop(), so held messages come before the found-count warning. The destructor also flushes if the work ends in an exception. Release must be safe to call twice. Questions cannot wait, so they pass straight through. Tests should pin down order, pass-through of questions, double release, restoring the previous port, and the exception path.